There is no test today proving that argument warnings are harmless. A run with a malformed option like "/t:x" or with extra trailing arguments should print its warnings on standard error and otherwise behave exactly like a clean run. That means the same exit status, the same standard output apart from timing lines, and a byte-identical output file. Without such a test, a regression where a warning leaks into stdout or changes the conversion would go unnoticed.

The startup tests already check that rejected headers end after the reason and that wrong arguments print usage with status one. Nothing yet pins down the softer case, where arguments are accepted with warnings. The converter reads "/t:x" as having no number and falls back to 2048, and it ignores arguments such as "c.dff" and "/q". The claim I want to hold is that those messages go only to standard error and change nothing else. So I compare two runs on the same generated wave, a sine in one channel and silence in the other. One run passes "/t:2048" explicitly. The other passes "/t:x" plus the two stray arguments.

Standard output contains timing lines that differ between runs. Comparing it raw would be flaky, so I pass both outputs through the timing-line reducer from the test-support helpers, which means including its header. I assert equal exit statuses, equal reduced stdout, the exact three-line stderr text in order, and byte-equal a.dff and b.dff. Expecting the exact stderr string also fixes the warning wording and the order the ignored arguments are reported in. That ordering is probably worth pinning.